The GfxWrapVrel test for images that cannot be loaded checks that the error line names its source file and line. It expects the literal "GfxWrapVrel.cpp(", so it breaks whenever the recorded source name's form changes. It should only require the base name followed by the line.

Today ImagesThatCannotBeLoadedLeaveTheEntryEmpty counts "GfxWrapVrel.cpp(" in the trace and expects exactly one hit. It also checks, separately, that the message itself appears once after "): ERROR: ". So it ties itself to how the logger spells the source location: the file name with its ".cpp" extension, right before the opening parenthesis. The other tests are moving off that spelling. The image loader, BMP decoder, touch input and FreeType tests now use CountFrom with a bare module name such as "GUIImageLoader" or "FntWrapFreeType". That suggests the source part of a log line probably no longer carries the extension in the same form, or should not be relied on to.

I keep this test on Count, but drop ".cpp" from the searched text. "GfxWrapVrel(" still demands the module name followed directly by the line, which is what the assertion's message, "with source file and line", promises. I could switch to CountFrom like the others. Keeping Count leaves the existing message check and the error-count checks for the missing and present image cases untouched. The expected count stays at one per case, so the test still catches a second error attributed to this file.